When the broker is given by name, the publisher gets only one chance per connection round. The name is looked up, but if it resolves to several addresses and the one tried does not answer (say an IPv6 address listed first while the broker listens on IPv4 only), the round fails and the publisher waits, even though a later address would have worked. The wait message also does not say what went wrong at each address. Every address of the name should be tried in order before any wait, and the message should list what each one said. TLS must still check the certificate against the name in the URL. Lookups should be replaceable so tests can use fixed answers.

Today connectNow starts a QHostInfo lookup and remembers it in lookupId_. resolved(QHostInfo) then calls connectTo with a single host, and any failure goes to connectionLost, guarded by handlingLoss_, which schedules the retry. So one address is used per round. I want connectNow to ask a resolver, keep the answer in addresses_ with a cursor nextAddress_, and have connectNext try them one at a time. A new socketFailed(why) decides between two cases: move on to the next address of an attempt under way, or report a lost connection. scheduleRetry only runs after the last address, with attemptErrors_ joined into the wait text. The connect timeout becomes a per-address "no answer within …" reason. The resolver is a callback with a context, not a cancellable QHostInfo id. A late answer for an abandoned attempt is therefore recognized by an attempt_ counter passed to resolved. socketLive_ replaces handlingLoss_ so that a single socket failure is handled only once.

Handing libmosquitto bare addresses breaks its own hostname check. The certificate would be compared to an IP. For that reason start() builds a TLS context of our own from the CA file and the URL's host, and passes it in through MOSQ_OPT_SSL_CTX. The context has to live as long as the client, which is why the header forward-declares TlsContext and holds tls_. To make per-address errors say something useful, I capture libmosquitto's error log lines into libraryError_ and combine them in failureText(rc).

The resolver becomes a setting. When it is empty, withDefaults fills in the system resolver, and the QHostInfo include goes away. A test should give a name the fixed addresses ::1, 127.0.0.2 and 127.0.0.1 with a broker only on 127.0.0.1. It should check that the publisher connects without any wait and asks the resolver once. After the broker stops, it should see a wait starting "Cannot reach the broker at mqtt://broker.kel.test:" that names all three addresses, with the resolver asked again each round. A name the resolver does not know should simply be retried.